RadioTest23 and RadioTest1 each carry their own copy of the test-wait machinery: a poll timer, a wait clock, a running flag and a poll interval. Both tests should share one definition of a wait's course, so the poll rate and the start/stop handling are defined once and stay in step between them.

Today RadioTest23 holds a std::unique_ptr<ClockTimer> m_poll, a WaitClock m_waitClock, and a bool m_waiting. It also defines its own PollMs of 100. RadioTest1 repeats the same pattern with m_running. Starting a wait means calling the clock's start, setting the flag, making the timer repeat and starting it at PollMs. Stopping means stopping the timer and clearing the flag, so the same code exists in two places. I am folding this into WaitClock, which becomes a QObject named TestWait. It owns the poll timer, the running flag and the elapsed-seconds logic, sets the interval with PollMs, and emits pass on each tick. It needs a mutable Clock in order to create the timer. Simply adding a helper for the timer would still leave two flags to keep in sync.

In this header, the ClockTimer forward declaration goes away. m_poll, m_waitClock and m_waiting are replaced by one TestWait m_wait. waiting() now reports m_wait.running(). PollMs points at TestWait::PollMs so existing users of the constant keep compiling. RadioTest23's .cpp still needs reworking to connect to TestWait::pass and to call start and stop. The elapsed-seconds-across-midnight behaviour has to carry over unchanged. A test should pin down three things: waiting() flips on start and off on stop, ticks arrive every PollMs, and the elapsed count keeps counting across midnight.